`kortypes stats` only compares per-module counts against the catalogue budget. There is no way to check the complete catalogue's published totals against what the registered types actually add up to. I want `stats --totals` to list every total with its expected value, counted value, difference and whether it holds. The totals file should come from `--totals-file` or a built-in default. It needs JSON output, and `--check` should fail when any total differs. The help text should also reflect that `describe` now accepts `--all` to show every type, so the command list stays accurate.

Right now `RunStats` accepts `--check` as a switch and `--budget` and `--module` as valued options, and then builds its per-module budget report. That report is about how each module sits against a budget. Nothing compares the whole catalogue's stated totals with what `CountTotals` would produce over `catalogue.Modules()`. The help line in `Commands()` promises only counts per module and in total against the budget. The `describe` entry still advertises a single `NAME`, but the describe handler is gaining `--all`, so its usage and summary strings need to change in the same table.

I'll make `--totals` a switch on `stats` that branches early into its own `RunTotals`. I won't thread it through the budget path. The two reports answer different questions. Totals are about the whole catalogue, so `--module` and `--budget` make no sense there. I reject them with a usage error instead of silently ignoring them. `--totals-file` gets parsed as a valued option alongside the others. If it appears without `--totals`, that is also a usage error, so a mistyped invocation doesn't quietly fall through to the budget report.

The file path comes from `--totals-file` when given. Otherwise it comes from a compile-time `KORTYPES_TOTALS_FILE` that defaults to an empty string. An empty path means no file is built in, and the message says to pass `--totals-file`. Loading goes through `LoadTotals` with an error string. I report that error as-is and return `kExitUsage`, since a bad or missing file is an input problem rather than a failed check. Then `CompareTotals` pairs the file with the counted totals, and `AllHold` gives the overall verdict. I still need to look over `totals.h` to confirm the exact shape of `TotalCheck`, meaning `key`, `kind`, `expected`, `counted`, `difference`, `ok`, `note` and `what`. `--check` turns a failing comparison into `kExitNotFound`. Without it the command reports and exits `kExitOk` either way.

For JSON I emit the file name, an array of checks, a failing count and `allHold`. `expected` and `counted` stay strings because they are strings in the check. Each check's kind goes through a small `KindLabel`. It names count, ceiling and flag words, and it falls back to "unknown" for `kUnknown` or anything unexpected.

The text form needs more care in the DIFF column. For flag-word totals, or where the counted value is "-", a numeric difference is meaningless. I show "0" when it holds and "-" when it doesn't. Elsewhere I print the signed difference, with an explicit "+" for positive values. The three numeric columns are right-aligned. The status column reads "ok" or "DIFFERS", and an empty note prints as "-". The footer is either "every total holds" or "N of M totals differ".

A test should pin down several behaviours. The usage errors are `--totals` with `--module` or `--budget`, `--totals-file` without `--totals`, and an empty default path with no `--totals-file`. With `--check` on a deliberately wrong totals file, the exit should be `kExitNotFound`, and without `--check` it should be `kExitOk`. The test should fix the JSON keys and the `failing`/`allHold` values. In text mode, the DIFF rendering for flag words, for a "-" count, and for positive versus negative differences should be checked too. A check that the `describe --all` usage string appears in the command list would catch the help drifting again.